The fuzz harness for the telemetry reader no longer matches the reader. The decoder is no longer built around a host that answers whether to write the report file. Records are now a payload and a reception stamp, read through the telemetry format, instead of a struct with temperature, voltage, counter and status fields. The harness has to build and run against this model and keep checking what it checked before: log reads, manual entry, frame entry and live receiving. Record comparisons should cover every field the format defines, so a field added later is compared without anyone having to remember it.

Today the log-reader case builds a ScriptedHost whose WriteTlmFile answers with `first`. With `alternate` set, every second ask gets the opposite answer. The decoder is constructed with that host and a pointer to the ReportSession. SameRecord compares Temperature and HighVoltage bit for bit, then Counter, Status, Stamp and MonitorLine, all by name. The value checks use the same fixed fields, the global Channels table, kStatusFieldCount and kManualEntryLength. The frame-entry and receiving cases copy a record so they can overwrite its Stamp before comparing a file read with a live or entered one.

None of that fits the reader now. TelemetryDecoder is default-constructed and takes record sinks. The report option is state on the ReportSession, changed with SetEnabled, instead of a question put to a host. Records come back as RecordView, with Value(i), StatusText(i), Status(), Stamp() and MonitorLine(), all shaped by the format. So the harness can neither ask the old questions nor name the old fields.

To keep the option changing during a read, I'll register a small sink ahead of the report session. It sets the starting state in its constructor and, when alternating, flips the state in Stored before the report sees each record. The registration order is the whole point: the flipper must run before the report for the same record. The switching pattern follows the record index rather than a count of asks, so it may not line up exactly with the old one. The harness still only demands an exact report when the option held the whole way, and a missing report when it was off. I'd rather drive the real SetEnabled path, which is what the menu toggle now uses, than fake a host that no longer exists.

SameRecord becomes format-driven. It loops over the format's Channels, comparing values bit for bit through memcmp on doubles. It then loops over the StatusFields comparing their texts, and checks Status and MonitorLine. A view cannot be edited, so instead of copying a record and patching its stamp, a flag skips the stamp comparison. A saved log's stamp frames carry whole seconds only, so file and live reads can legitimately differ there. Manual entry returns a bare TelemetryRecord, so I'll wrap it in a view with kTarnevo5 and kNoReceptionStamp.

The per-record value checks now follow each channel's ValueFormat. Fixed2 channels go through CheckNumberText on ChannelValueText(r, i, '.'). Other channels, such as the counter, must not be negative. The manual-entry length comes from ManualEntryLength(kTarnevo5). The byte-conversion checks still assume channels 0, 1 and 2 are temperature, high voltage and counter, which is true of this format. In frame entry, I'll compare the record's payload bytes directly with the frame's payload rather than rebuilding a monitor line, since the payload is what the record now holds. AppendStatusLinesText takes the last record itself. The receiving case only adds the report session as a sink. Whether the session is enabled by default, as the old always-true host was, still needs a look.

The harness should keep failing when a report differs from its records, when a fed read or a file read disagrees with the live or entered records, or when a shown number is malformed. Because the comparisons iterate the format, a new channel or status field gets covered without touching this file.